Opening a DOS name today can leave the program waiting forever. This happens when the name leads to a pipe or a device. The program also follows any symbolic link, whoever made it. Case matching depends on how the caller spelled the name, and a new file keeps whatever spelling it was given.

I want one case rule, whatever the spelling asked for:
- The capital spelling of an entry wins when there is one.
- Otherwise the first entry in byte order that matches wins.
- A new file is named in capitals.

Pipes, devices and directories must never open. A link must be followed only when root, this user, or the owner of what it points to made it. Every refusal must carry a reason the operator can read.

Today `hostPath` builds the path and first checks the whole thing with `lstat`. If that exists, it keeps the caller's spelling. Only otherwise does it walk entry by entry through `matchEntry`, which prefers an exact match and then the smallest name that matches ignoring case. So "Foo.txt" and "FOO.TXT" can lead to different files when twins exist, and a missing name keeps the caller's spelling.

`open` passes `O_CREAT | O_TRUNC` for writes and follows every link. It calls `fstat` only after the open has returned, so a FIFO opened for reading blocks before the directory check ever runs. A leading '/' is also treated as a drive root inside `startOf`, which means case folding gets applied to a Linux path the operator typed.

I am replacing the two-step lookup with a single rule in `entryName`. It first tries the upper-cased name with `lstat`, then falls back to the byte-ordered matches from `matchesAmong`, and otherwise returns the capital form. Dropping the whole-path fast check matters here. That check is exactly what makes the result depend on the spelling that was asked for.

The per-entry walk costs a directory read for each component. So for directories on the way to a file, I remember their listings under the directory's path, checked against its `FileStamp`. A changed mtime or inode then invalidates the cache. The last component is always read fresh. A path starting with '/' now returns from `hostPath` as written.

For opening, `resolve` follows links itself, up to `kMostLinks` (40). Past that it reports `ELOOP`. It also reports `ELOOP` when `readlink` fills the whole buffer or gives an empty link. A relative link is joined to the directory of the link. A link to something that exists is followed only if its owner is root, the effective user, or the owner of what it points at. Otherwise it reports `kUnsafeLink` and records which link was refused.

One case: an untrusted link whose target does not exist is not refused. It ends as a dangling link. When writing, a missing target is opened with `O_CREAT | O_EXCL` under the entry's own name, never where the dangling link points, so a dangling link at the name makes the open fail with `EEXIST`. `openPlainFile` adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot hold the open. It maps `EISDIR` and `ENXIO` to `kNotAPlainFile`, rejects anything `fstat` does not call regular, and then clears `O_NONBLOCK`. `O_NOFOLLOW` also keeps a link that appears at the target after resolving from being followed.

`open` gains an out-parameter for the reason, and `reasonText` turns the program's own codes or `strerror` output into words. `isNormalFile` and `stamp` go through `resolve` too.

I also want to drop the replace-by-rename machinery from this file: `Replacement`, `replace`, staging, `createNew` and `remove`. The staging cleanup is going to a separate file-changes module that carries ownership and xattrs more fully. Callers of `replace`, `createNew` and `remove` will need a look. The header comment and its includes change with this.

The path tests now expect capitals for names that match nothing on disk. The `permissionsOf` helper there goes, since replacement no longer lives here.

New tests should pin down:
- The capital spelling wins over other twins, and the byte-order choice holds when no capital spelling exists.
- `spellingsOf` lists twins.
- A FIFO is refused with `kNotAPlainFile` and nothing hangs.
- A link owned by another user that points at someone else's existing file yields `kUnsafeLink`.
- Writing through a dangling link creates nothing and fails with `EEXIST`.
- A link loop gives `ELOOP`.